Releasing a device or context in the simulator frees its record. After that, a stale handle can match a newly allocated record at the same address. A tilt-state pointer taken before the release also ends up dangling. Released handles should stay distinct for the whole process, and previously returned tilt-state pointers should stay readable. Frame memory should still be given back.

Today remove_device unlinks the device from its context's list, erases it from the devices registry, and calls delete. remove_context removes every device and then deletes the context. Handles are raw pointers checked against the registry. Once a record is freed, the allocator can hand the same address to a new Context or Device, and then a stale handle passes the registry check as if it were the newer record. A freenect_raw_tilt_state pointer already given to a caller would also point into freed memory. Freeing later or reference counting wouldn't stop address reuse. So I keep released records alive for the life of the process, in closed_contexts and closed_devices vectors of unique_ptr, still guarded by state_lock. Each one stays unregistered, so entry points keep rejecting its handle.

To keep the leak small, remove_device, once it has unregistered the device, stops the depth, video and audio streams by clearing running. It then releases each stream's own_buffer by swapping it with an empty vector, since clear() keeps the capacity. The header comments need the same update: these calls no longer free their records.

Tests should pin down that a released handle still gives an error even after new devices are opened. They should also check that freenect_get_tilt_state from before a close stays readable. The concurrency test also needs a fix. Its final tilt check hardcodes the last loop angle (299 % 61 - 30), but the loop now runs until the pump has delivered 20 depth frames, so the check must record and compare the last angle actually set.